If someone puts a FIFO in the program folder where the address book should be, "addresses import" and "addresses export" hang forever waiting to read it. They should report that the book cannot be read and exit. They must not block, and they must not replace the FIFO with a new file.

Today the command-line readBook opens the path with QFile and calls readAll. readSnapshot in shared_file and readAddressBookFile do the same, and so does LoadEttTypes. On a FIFO, open or readAll waits for a writer that never comes. On a device, the read may never end. The file-reading helper readRegularFile already refuses anything that is not a regular file, and it takes a size cap. So I route these reads through it, with a new 1 GiB cap for program-folder files, big enough for a book of millions of addresses. readBook can then use readSnapshot. When the path exists but is not readable, it prints that the file is not a regular file or is too large. readSnapshot must still count a dangling symlink or a FIFO as existing. Otherwise a later save might treat the path as free and write over it.

The test puts a FIFO named AdrDB.dat in a temporary home folder. It runs import and then export in a child process and asserts that each run finishes. Afterwards the FIFO must still be a FIFO, either under its own name or as AdrDB.dat.damaged if some path renames it aside.